Windows can only be shown at their design size. A rule drawn between controls gets its place and thickness once, when it is created. When a window is scaled, its rules have to move and thicken with everything else, and then go back to design size for printing.

Right now LineWidget takes its two end points and pen width in the constructor. It computes its box from them there and stores penWidth_ with nothing to update it afterwards. The screen builder can therefore place a rule only at build time, and the new layout pass, which runs at a factor of 1 when the window is built and again whenever the factor changes, has no way to move one. I'm splitting construction from placement. The constructor takes only the parent and marks the widget transparent for mouse events. setEnds(from, to, penWidth) then does the box arithmetic and can be called again at any time.

penWidth_ and its accessor go away, since nothing shown reads them. The colour now defaults in the header. The caller does the rounding, so the pen never drops below 1 at small factors. The builder has to build lines with the parent only and place them in its layout step. A test should check that calling setEnds twice moves the rule and thickens it across its direction only, for both horizontal and vertical rules.